In a table with millions of score rows, typing a few letters in the list to jump to a name is very slow. Each keystroke stalls for most of a second. The jump should land on the same row as it does now, but respond quickly even at that size.

Today ScoreTable relies on the default QAbstractTableModel::match. Keyboard search in the view calls it with DisplayRole, StartsWith, usually wrapping, and one hit. That default asks data() row by row and compares each name case-insensitively. With ten million rows this means ten million variant lookups and string conversions per keystroke. Many rows share a name, though. ScoreRows stores each distinct name once in m_names and has rows refer to it by index. So I can test every distinct name once against the typed prefix, then walk the rows in display order from the start row and return the first row whose name matched, wrapping around.

I take the fast path only for the exact shape the view uses: Name column, top-level index, one hit, and StartsWith with or without wrap. Everything else falls back to the base class. Without MatchWrap, a hit found before the start row must be dropped. The hit has to follow the current sort order, so the scan uses at(row) and not storage order. A test should compare against the base match for accented and mixed-case names, an empty prefix, a missing prefix, every start row, both flag sets, and a sorted table.